The library's entry points (UFInitialize, UFTerminate, UFGetVersion, the three table getters, UFStartJob, UFEndJob, UFErrorRecovery) are each declared by hand with their own export and calling-convention markers. They use frame-internal types such as frame::TableHeader and a bare void pointer for the error record, so the signatures the code defines and the engine's own view of those records can drift apart unnoticed. The entry points should be defined against the engine's published declarations and record types, so a mismatch breaks the build. The job start and end hooks should not let a failure escape into the host.

Right now every entry point carries UF_EXPORT and UF_STDCALL and returns or accepts types from this project: the table getters hand back const frame::TableHeader*, and UFErrorRecovery takes const void* and reads the index at byte 2 with memcpy. The tests repeat the same extern "C" prototypes. The layout facts the code depends on are frame-local constants and a packed struct. Nothing ties them to the engine's header. The frame header now pulls in uf_engine.h and asserts the offsets of UFParameterBlock, UFParameterElement, UFErrorRecord and UFTableHeader. So this file should define the functions with the engine's UFAPI convention and its UFTableHeader and UFErrorRecord types, and drop the local export macros. I take the declarations to come from that header, though whether UFAPI carries the export attribute still needs a look.

For UFErrorRecovery I keep the memcpy at offset 2 rather than reading record->error_index directly. The record is unaligned, and the static_assert on error_index pins that offset. The cast becomes reinterpret_cast because the parameter is no longer void. The clamp still sends any index outside the one-entry kErrorTable to entry 0. UFStartJob and UFEndJob go through frame::guarded. Whatever the job hooks raise then stays on our side of the boundary, instead of unwinding into the host through a stdcall frame. I rename the parameter to job for clarity.

Other places have to follow: the export test should use the public header instead of its private prototypes. A test should check that each getter returns the table whose tag is kTableTag. It should also check that UFErrorRecovery returns "no error" for index 0 and for an out-of-range index. The ordinal and argument-byte checks should still pass against the shared export list.